During a live measurement at the fastest plot speed, the plot window repaints its chart on every tick. That happens even when nothing on the chart changed, and it happens far more often than a screen can show. The UI thread wastes time on this. Repaints should happen only when the chart has actually changed, at a rate a display can use, and a pending change must still appear soon.

Today, at the end of each tick, TForm6::DrawPlotTimeMarker lifts paint suppression on the chart and calls ShowGraf unconditionally, then holds painting again. ShowGraf only rebuilds the picture when it is stale, but it still calls update() every time. Points can arrive faster than the screen refreshes, so most of these repaints are never seen. I want to gate the repaint on two conditions: the chart's PictureStale(), and a minimum interval since the last tick repaint, both checked by a small pure rule in station, LiveRepaintDue. I use the monotonic MillisecondClock and remember the last repaint time in a member. That member starts near the int64 minimum, so the first tick is due.

A change that is skipped now still has to reach the screen. It does, because the chart stays stale and a later tick paints it. If the clock ever reads earlier than the last repaint, the change must not be held back. I also drop this file's local setTextIfChanged and use the shared platform one. Tests should cover: nothing stale means no repaint, the 39 versus 40 ms boundary, and a clock that went backwards.